The application's files, and the folders that hold them, name the user's servers and logins, but they are created with the usual permissions. Missing folders follow the default mode, and new files start from 0666 minus the umask, so other local users can often read them. New folders on the way to a written file should be open to this user alone, and new files readable only by the owner unless the caller asks for a mode. Data read from such files, which can be a private key, should not linger in memory that the reader releases, whether the read succeeds or fails.

Today `write_atomically` makes the parent folder with `fs::create_directories`, which gives every new folder the default mode as filtered by the umask. It then opens the temporary file with 0666 and calls `fchmod` only when the caller passes a `mode`. A file written without a mode therefore usually ends up readable by the group and others, and so does its folder. On the reading side, `read_up_to` grows its buffer with `resize`, which may reallocate and free the old block with its bytes still in it. An I/O error returns without touching the partly filled buffer. `read_bounded` likewise drops text that fails the UTF-8 check without clearing it.

For folders, `create_directories` has no way to set a mode, so I walk the path one component at a time and `mkdir` each prefix with 0700, treating EEXIST as fine. Folders that already exist keep their current mode. An existing entry that is not a folder also reports EEXIST from `mkdir`, so at the end I confirm with `fs::is_directory` that the whole path is a folder and return ENOTDIR otherwise. An empty folder means there is nothing to do. I expose this as `create_private_folders` and declare it in the header, because the appearance store writes through its own `write_flushed`, which also opens with 0666, and needs the same behaviour. Its open mode drops to 0600 as well. An existing data folder made by an earlier version keeps its old mode, so the desktop setup probably needs to tighten it once at startup.

The temporary file now opens with 0600. When a `mode` is given, `fchmod` still applies it exactly, so callers that want something wider still get it. Only the default changes.

For reading, I replace the `resize` growth with an explicit step. I allocate the larger string, copy the `size` bytes read so far, zero the old buffer across its full capacity with `secure_zero`, and swap. Zeroing only `size()` bytes would miss the slack. The error branch has to save `errno` before wiping, because the wipe could in principle change it. The invalid-UTF-8 branch in `read_bounded` wipes too. What happens to the buffer on the success path, for example any shrink at the end of `read_up_to`, still needs a look.

Tests should check several things. A folder created this way has mode 0700 at every new level, and a pre-existing folder keeps its mode. A regular file sitting where a folder is expected gives an Io error. A file written without `mode` ends up 0600, and one written with a mode gets exactly that mode. Reads larger than 8192 bytes, and reads crossing several doublings, must return the content intact, which pins down the copy-then-swap growth. A file with invalid UTF-8 must still report InvalidData.